Two clipboard test files each carry their own identical copy of a helper that encodes a QImage into bytes in a given format and checks that the save succeeded. Keep one shared definition so the copies cannot drift apart and further tests can reuse it.

Right now this test file defines Encoded in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the image in the named format with EXPECT_TRUE on the result (streaming the format name on failure), and returns the bytes. The other clipboard test file holds a verbatim copy. The helper has nothing to do with either file's own subject, so it belongs in a shared test header. The other file already pulls in shared helpers such as HostilePictures.h and StreamedPng.h, and this one does the same.

I'll move it into EncodedImage.h and include that header in both files. I'll keep the EXPECT_TRUE, so that a codec missing from the build still fails the test visibly instead of silently handing back empty bytes. The header then needs its own gtest, QBuffer and QImage includes. Every call site stays as it is. The thing to confirm is that both test binaries still compile and link without clashing definitions. If the function sits in a header it should be inline, or kept in an anonymous namespace.